The server grid's button-3 pop-up is covered only by single fixed scenarios. There is no check that, after an arbitrary mix of clicks, deselections and pop-ups, pressing button 3 still acts on the right servers. Pressing over a selected row, or off the rows, should keep the selection as it is. Pressing over an unselected row should leave that row chosen alone. Each server's selected flag should always match what the grid shows, because the commands in the menu act on those flags.

The existing tests in this fixture each set up one selection, open the pop-up and check its commands. For example, ButtonThreeWithNothingSelectedOffersTheRowsCommands looks at the sensitivity of the remove entry. Those tests pin single cases. They would not catch drift where a server's Flag_Selected falls out of step with XmLGridRowIsSelected after a deselect or a prior pop-up. That drift matters because the pop-up's commands act on the servers and not on the grid's highlighting.

I want a randomized sequence over five answered rows, built with addThree plus two more added through answered(). It mixes five actions: deselect all then click a row, click a row, deselect one row with notification, press button 3 over a row, and press button 3 over the heading. A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE with the seed and step number lets a failure be replayed. Before each step a helper collects the selected rows and asserts for every row that the grid and the server flag agree. That makes the invariant hold at every step, not just after the pop-up actions.

The expectations are exact. After a button-3 press over a row, the selection equals the prior set if it contained that row, otherwise just that row. After a press on the heading, it equals the prior set unchanged. Edge cases include an empty selection before a row press, which should yield that row alone. Deselecting an already unselected row should also be harmless. I need random and set headers. If the grid's button-3 handling or flag syncing misbehaves in any of these paths, the production code probably needs fixing too.